The Python bindings always compute with the library's default rule levels. `summary`, `solve_d` and `solve_discrete` take no alpha or threshold at all. The solver results report fixed default values in their `alpha` and `threshold` columns. `observed` takes an alpha but no threshold. As a result, a Python user cannot reproduce what kemro-grid writes when it is run with `--alpha` and `--threshold`, nor vary those levels across scenarios. I want each of these calls to accept the rule levels, per scenario where the call works per scenario. I also want them to report errors for bad levels the way the tools do.

Today `summary`, `solve_d` and `solve_discrete` build each `Scenario` through `valid_scenario` with no rule levels, so every scenario decides at `RuleLevels{}`. The solver's `solve_columns` then stamps `alpha` and `threshold` columns from `RuleLevels{}` as well, and a comment there says these are the defaults kemro-grid writes without the flags. `observed` accepts a single `alpha`, which is checked by `observed_parameters_error`, but it has no threshold. The fixed defaults are the gap: the bindings match only the command-line tools' default runs.

For the vectorised entries I add `alpha` and `threshold` as `RealArray` parameters. I read them with `reals_of` against the scenario count, the same way `d` is read. That way a length mismatch is refused with the existing messages, and each row gets its own `RuleLevels{a[i], th[i]}` passed into `valid_scenario`. I could instead take two scalars, as `solve_d` does for `d_low` and `d_high`, but per-row arrays fit the column-oriented calls and let a caller sweep the levels. `valid_scenario` is the natural place for validating bad levels, because it already produces the "scenario N: " and "record N: " prefixed refusals. I need to confirm that it checks them, and that passing `N1` and `K` explicitly in the solvers keeps their names unchanged.

Because the levels now come from the caller, I drop the hardcoded `alpha` and `threshold` columns in `solve_columns`. Those values would be wrong otherwise. I still need to check whether Python-side code expected those columns in the result and now has to carry them itself. `observed` works on one set of d values, so a scalar threshold suits it. I validate it with `rule_levels_error` only after `observed_parameters_error` finds nothing, so that the first problem is the one reported, and before any decision is analysed.

The header, the implementations and the pybind11 `m.def` argument lists all have to agree in order. `alpha` and `threshold` go before `engine` in `summary`, and before `d_low` in `solve_d`. The Python wrappers that call these functions probably need updating too. Tests should check four things. Non-default levels should change the summary results compared with the defaults. A mismatched alpha length should be refused. An invalid threshold should be rejected by `observed` before any output. The solver outputs should no longer carry the fixed default columns.